The key lookup handler and the request authentication path each run their own copy of the same query, which fetches a box's stored key by address. Both should share one lookup so the two paths cannot drift apart. The responses each path gives stay as they are.

Right now `Server::key` and `Server::auth` each acquire a lease from `db_`, prepare "SELECT key FROM boxes WHERE address = ?", bind the address, step, and read `Text(0)`. Each maps every failure to `internal(c, ...)`. A missing row becomes `kNoRecipient` in one and `kUnauthorized` in the other. So the database code is the same, and only the meaning of "no such box" differs. I'll pull the query into a private helper that returns `util::Result<std::optional<std::string>>`. An empty optional means no box, and errors from the lease, prepare or step go up through `util::Fail`. This keeps the Call out of the helper, so each handler still picks its own failure code.

I'm choosing an optional over a sentinel empty string so that "no row" stays distinct from a stored empty key. The header needs `<optional>` and a declaration with a short comment. Because the copy is returned, the lease and statement are released inside the helper, the same as the scoped block in `auth` did before. Tests should check the following:
- An unknown address still gives no_recipient from key and unauthorized from auth.
- A known address returns its stored key.
- A database error still comes out as an internal failure.